The service-object headers still mark their functions and classes with an export macro and include the exports header just to get it. The code is no longer built as a shared library that needs that decoration, so the annotations are noise. They should go, with the declarations left plain and unchanged in meaning for callers.

Today this header pulls in "svcobj/foundation/exports.h" only so it can put ZV_EXPORT in front of Crc16Modbus, ConfigInterfaceCode, BuildConfigPacket and BuildCharacterSetPacket. The same pattern runs through the BMP decoder, the raster conversion, the sideways-print helpers, CServiceRegistry, CDevice, CEventQueue, CEventSink, PrinterStatusDecoder, OposDataParser and the g_logoRequest extern. I'm dropping the macro everywhere together rather than defining it to nothing. Keeping an empty macro would leave a misleading hint that these symbols cross a library boundary. It would also keep every header tied to the exports include.

The signatures, comments and semantics stay as they are, so callers compile unchanged. What still needs a look: whether any other header or source file uses ZV_EXPORT or includes exports.h. If none does, the header itself and any build setting that defines the export symbol can probably go too. A full build of the library and the tests is the check here. Unit tests of the CRC and frame building should pass exactly as before, with no behaviour change expected.